The MIDI dialog layer still uses the old naming: the interface is called IQelMidiDialog, the concrete dialog is called TQelMidiDialog, and every operation is in PascalCase (BeginCommunication, GetModel, SendData, GetErrorCode and so on). The rest of the codebase uses plain class names and camelCase methods, as cancelRequested already does. Callers, test doubles and comments therefore switch between two styles. The dialog types and their operations should follow the project's convention, with behaviour left exactly as it is, so that the link layer reads consistently and new code has only one style to copy.

The delegator in this file owns a unique_ptr to the concrete dialog, built from environment.completed(). Every member function forwards to the matching operation on that dialog: beginning communication, asking the model, sending commands, requesting values, sending and receiving blocks, sizes and names, the progress and caption setters, and the error code, text and step accessors. The forwarding is all there is. Parameters pass through untouched and return values come straight back. cancelRequested is already camelCase, and the rest of the file does not match it.

Behaviour is not the problem. The problem is the names. The abstract interface carries an "I" prefix and the implementation carries a "T" prefix, and both expose PascalCase methods. That leaks into everything that implements or calls them. The test double RecordingMidiDialog overrides them, and the comments in the dialog's header point at IQelMidiDialog and at files named after TQelMidiDialog. I am renaming the interface to MidiDialog and the concrete class to QelMidiDialog, and lowering the first letter of every operation. The header files move along with the classes, so the includes also change, for example link/MidiDialog.h.

I could add camelCase aliases and keep the old names working for a while. The forwarding shape of this delegator even makes that look cheap. But the classes are internal to the project, and a clean rename is easier to read than two parallel surfaces. Mixing styles is exactly what I am removing. The delegator keeps its own name, because it already fits the convention.

In this file the change is mechanical. The constructor builds a QelMidiDialog instead of a TQelMidiDialog. Each definition is renamed, and so is the call it forwards to. Argument lists, const qualifiers and the ByteVector, span and string parameter types stay as they are. The delegator's header has to rename its declarations to match, and since the methods probably override MidiDialog's pure virtuals, any name I miss fails to compile. That is a helpful check for the overrides. It does not catch a stale name in a non-virtual helper or a comment, so I still need to look for callers of the old names elsewhere: the code that turns getErrorCode and getErrorText into an Exception, the transfer source file, and any UI code that sets the caption or the progress flag.

One thing needs care. RecordingMidiDialog records calls as strings such as "BeginCommunication", "GetModel" and "SendData 2 850". Those strings are test expectations, not identifiers. I am leaving them alone so the existing call-sequence assertions keep matching. Renaming the method while keeping its recorded label is fine, and changing the labels would churn the tests without gaining anything. The comments in that double that refer to operations do move to the new names.

For testing, no new behaviour needs pinning. The existing tests that drive code through RecordingMidiDialog and compare the recorded sequences, sizes, names, sent bytes and failAtCall error paths should pass without any change to their expectations. That shows the rename altered no behaviour. A build of the whole project is the other half of the check: it proves every override and call site was caught, including this delegator's const accessors getShowProgress, getErrorCode, getErrorText and getErrorStep.